The README walks users through an example touch-input script, but nothing checks that this example actually works. The fight test currently writes its own identical touch sequence inline. The README example and the test should rely on one shared input file, so that a broken or outdated README example makes the test fail instead of quietly drifting from what the game really does.

Right now TheFightIsDrawn creates a temp dir and writes input.txt there with std::ofstream. That file holds seven touch events: tap at 300/301 on (400, 240), tap at 310/311 on (215, 295), then a down at 520 and moves at 540 and 560 that end at (520, 300). It passes that path to runZindrel with --input. The README's example input is meant to be this same sequence, but it lives separately, so the two can drift apart. I want examples/touches.txt to hold exactly these events and the test to read it directly. The path comes from ZINDREL_TEST_DIR, which I expect to be a string-literal macro set by the build. That lets me splice it into the literal as ZINDREL_TEST_DIR "/../examples/touches.txt" without any runtime joining. Once the inline write is gone, <fstream> is no longer needed.

The data dir and the screenshot path still go in the temp dir, and the frame count stays at 820. So the assertions on exit status and on the picture keep checking the same things: ground, the entering enemy, the finger, and the camera icon without a status bar. I need to check that the example file's events match the old inline ones exactly, or the pixel checks will change meaning. I also need to check that ZINDREL_TEST_DIR is defined for this target as a quoted path. The comment should say this input is the README's example.